Readers cannot fix a typo or a bad line in a book's text from inside the reader. They want to edit the chapter on screen in place and save it back to the file. Today the reading pane is read-only and reshapes paragraphs, so there is nothing to edit.

Today the pane is a read-only QPlainTextEdit. SetText fills it with the text shaped by the paragraph rules, with display breaks and indentation. The key handlers turn Space and PageDown into paging, and every release that is not an auto-repeat emits keyReleased for the hotkey machinery. None of this works for editing. The shaped document does not hold what the file holds, so reading it back would write the display form into the book. Space must type a blank, and keys must not fire reader shortcuts. I add an editing mode to the pane. BeginEditing fills it with the raw text as it is in the file and turns on the caret, undo and editor interaction. EndEditing makes it read-only again. EditedText returns the document with LF line ends and no-break spaces kept. A flag, editing_, gates the key handling. It also stops SetTextTypography from refilling the document, which would otherwise overwrite the reader's edits.

I keep it inside the same pane rather than opening a separate editor widget. That way the top-line and position reporting continues, and the session can map positions straight onto the raw text through OnPaneEditing. The session's ShowText tells the editing object that the pane was taken, so leaving the chapter ends the mode while the edit is kept for later. Tests should pin down that the text given back matches what went in, that a save rewrites the file and keeps a .bak of the original, that bookmarks behind the edit shift with it, and that a file changed on disk or one that is read-only refuses the save.